The record reader's per-stroke type, `StrokeRow`, has a name that says nothing about what it holds: a stroke as read back from the record, with its keys as key names joined by "+". The type should be renamed so its role is clear to anyone reading the tables or the export. How it behaves must stay the same.

Today the record reader hands back strokes as `StrokeRow`, in `strokes(runId)` and `forEachStroke`, and the internal helper that builds each one from a query is called `StrokeRows`. The name reads like a plain database row. It does not tell the reader that this is the read-back form, with keys, missing keys and extra keys held as texts. I want the name to show that. I also want a comment on the struct saying it is the stroke the reader reads back for the tables and the export.

I am doing a pure rename to `ReadStroke`, and `ReadStrokes` for the helper. No fields or behaviour change. Every use has to follow: the reader's header and source, the export's `strokeFields` and its `forEachStroke` lambda, the table helpers `resultText`, `strokeCells` and `chordText`, and the tests that name `record::StrokeRow`. Other callers may exist, so the whole project needs a search for `StrokeRow`. The existing tests should keep passing unchanged apart from the type name, which shows the rename changes no behaviour.